For a railway imported from a foreign feed, the route table should show that railway's own single fare column in place of the built-in tariff's four fare columns, in both languages. The check that gathers every text the core can show must still cover the headings actually displayed in each case.

Today shownCoreTexts walks each table kind, takes every string from tableHeadings(kind), trims the spaces at both ends, and collects it. That assumes a column's heading is fixed. Once an imported railway's route table puts one fare column where the tariff's four go, the heading a user sees depends on which fares are in play, so the raw list no longer matches what is on screen. I iterate over column indices up to tableHeadings(kind).size(), and for each column I ask shownHeading(kind, c, tariff) with tariff true and false. That way both the tariff's fare headings and the railway's own fare heading get collected, with the same trimming as before.

Recomputing tableHeadings on each loop test is cheap, so I leave it. The feed_route golden probably needs fresh expected output for each language suffix, showing the single fare column. This feed has no fare, so the column stays empty. The test should pin down that the four tariff columns are absent there.